The main dialog's START button has to keep telling screen reader users what it does during a run. Today the tests only look at the widget's accessibleName property. That can pass while a screen reader speaks something else, and the button's name may not follow its caption as it changes to "STOP", to "Stopping....", and back to "&START". The spoken name should always match the visible caption, without the "&" mnemonic marker. The "skip conflicts" check box should also be heard by its proper caption. Every control built from a dialog template should have a name a screen reader actually reads out.

The layout tests check names through QWidget::accessibleName(). That only returns a name someone set explicitly. A screen reader does not read that property directly. It reads the QAccessible::Name text from the widget's accessible interface, and for buttons and check boxes Qt derives that text from the caption when no explicit name is set. So the current check that every template-built control has a non-empty accessibleName is stricter in one way and weaker in another than what a user hears. The START test also checks a single snapshot of "开始" and never follows the caption as it changes during a run.

I'll add a small helper in the anonymous namespace that asks QAccessible::queryAccessibleInterface for the widget and returns its Name text, or an empty string if there is no interface. The template check and the new assertions will use this helper, so they test the spoken name directly. I'm keeping the existing accessibleName checks for the animation and progress controls, since those are explicit names we set. For START, I'll drive SetStartCaption through "STOP", "Stopping....", and "&START". After each one, the spoken name must equal the caption with "&" removed. This pins down two things: no stale explicit name hides the caption, and the mnemonic marker is stripped. The skip-conflicts check box gets a spoken-name check against "跳过冲突".

On the production side, the start button probably must not carry a fixed accessibleName any more, or any name it does carry must be updated in SetStartCaption. Otherwise the spoken name will stay frozen at the first caption. I still need to look at how the dialog sets that name today. Captions containing "&&" would need care too, but the test only covers single markers. I'll also need to add the QAccessible include.